The --check-mirroring check has no way to limit how long it waits on a server. When a server stalls at login or while running a statement, the check can outlast the monitoring agent's own time limit, and the agent then reports nothing useful. Users need a command-line option that sets how long each server gets before the check gives up. The default should stay under NRPE's 10 seconds.

Right now ServerConnection::open always passes the fixed kLoginTimeoutSeconds to the driver. The command timeout defaults to 30 seconds, and setCommandTimeout exists to change it. Nothing on the command line reaches either value, so a check against a slow or unreachable Main or Mirror runs past NRPE's 10 s. I'm adding a --timeout SECONDS option with a default of 8. The default lives as a constant, AutomationPlan::kCheckTimeoutSeconds, so a static_assert can keep the help text honest, the same way the queue thresholds are already checked. The plan's timeoutSeconds is meant to cover each login, each statement and the whole check. So the connection gets a setLoginTimeout. open() copies the value into the job lambda instead of reading the member from the worker thread. The caller still needs a look so it applies the value to both the login and the command timeouts, and also enforces an overall deadline.

In applySetting I parse --timeout before the KB branch, because that branch would otherwise reject or misname the option. The value is accepted only from 1 to 86400. Zero would mean "none" to the driver, which defeats the purpose. The one-day cap keeps the deadline arithmetic in range. Tests should pin that 0, 86401, negatives and non-numbers give the error message, that 1 and 86400 are accepted, and that leaving the option out gives 8.